Rendering additive synthesis fails too easily and explains nothing when it does. If one loud low partial has an amplitude that, after scaling, no longer fits a 16-bit word, the whole render stops with a bare Overflow error. It should clip the way a recording clips and go on. A long analysis whose 5 ms time stamps pass what a word can hold also ends in Overflow, and by then half a track has already been appended. It should be refused up front, with a message that gives the step count and the limit.

At present appendPartial writes every word, time and amplitude alike, through appendWord. That helper rounds half to even and throws RuntimeError(ErrorNumber::Overflow) as soon as a value falls outside −32768…32767, so the words before the bad one stay in the vector. Two quite different conditions end up on the same path. An amplitude out of range is a matter of loudness, and clipping is the honest result for it. A time out of range depends only on the number of steps: at 5 ms per step, step 6554 passes 32767, so the outcome is fixed by amplitudes.size() before any word is written.

So I am splitting the two. Amplitudes go through a small amplitudeWord that rounds, sends NaN to 0 and clamps to the int16 range. Clamping the double before the cast keeps the cast defined, which matters for something like 1e30. Times go through timeWord, which multiplies kMillisecondsPerTimeStep by the step number as an integer. That is exact, and once the count has been checked it always fits. The check lives in requireRenderableTimeStepCount. It compares against kMaximumTimeStepCount, which is 32767 / kMillisecondsPerTimeStep, and runs before the first push_back, so a refused partial leaves the vector as it was. I am exposing the check rather than hiding it, because callers could probably use it to reject an analysis before rendering; whether any should is worth a look. The error needs a description of its own, so RuntimeError gets a constructor that takes a std::string and stores its description. what() then returns that string instead of a literal looked up from the number. The existing throws that pass only a number keep the run time's description through the one-argument constructor.

Edge cases: exactly 6553 steps must pass, with the last time 32765. Then 6554 must be refused with the text "The number of time steps, 6554, is too large to render: at most 6553 fit the analysis data." −32768 stays −32768. 32767.4 rounds to 32767. 40000 and 1e30 clip to 32767, −40000 clips to −32768, and NaN becomes 0.

The tests should pin down exactly that. A table of amplitudes with their expected words checks the full eight-word layout of a one-step partial. A second test checks the 6553 and 6554 boundary, the exact description, and that a vector holding {7} is left untouched after the refusal. The header comment on appendPartial also has to drop its promise of partial output on Overflow.